The Quick EQ file dialog's filter text ("EQ files (*.eq)") is a hard-coded English string, so it stays in English when the program runs in another language. It should be translatable like the rest of the interface. The "*.eq" pattern must keep working.

Right now kQuickEqFilter is a plain constexpr char array in this header. The save dialog wraps it in QLatin1String and passes it straight to QFileDialog, so it never goes through translation. The dialog title and the confirm text next to it are the same kind of literal, and I am switching them to QCoreApplication::translate in the "Window" context. I want the filter to follow the same route.

I keep the constant as a constexpr char array but mark it with QT_TRANSLATE_NOOP("Audio", ...). That way lupdate picks it up under the "Audio" context. The dialog then calls QCoreApplication::translate("Audio", kQuickEqFilter) where it shows the text. Storing a QString here would not do, because translation has to happen at runtime, after a translator is installed. That is also why this header now includes QCoreApplication. The context in the mark and the context at the call must match exactly, or the lookup silently falls back to English. Translators need to keep the "(*.eq)" pattern, since QFileDialog parses it. It is worth checking anywhere else that uses kQuickEqFilter as Latin-1, and a test could confirm that the untranslated filter still equals the English text.